When the sort wizard runs a job, its exit status counts every file error the host has reported since the wizard opened. One failed run therefore makes every later clean run in the same session look failed. A run that is cancelled or hits errors can also leave behind empty output folders that were made for outputs never written. The command line already removes those folders. Each wizard run should be judged on its own errors, and it should tidy up empty output folders the same way the command line does.

Today CSortSheet::endRun works out the exit status itself. It requires no skipped or failed files, no cancel and no refusal, and it also requires that m_host.fileErrors() be zero. That count is cumulative on the host. The wizard stays open between runs, so an error from an earlier run makes every later run report 1. The same "clean" test also lives in the command-line runner as ExitStatusOf, and the late-cancel fold, `cancelled || cancelRequested()`, is copied in both endRun and SortJob::Run. I'd rather not add yet another copy. I'll move ExitStatusOf and the late-cancel helper into a shared engine/run_status header and call them from both places. The wizard needs a new member, m_errorsBeforeRun, which I snapshot at the start of RunJob before ListFiles. It has to be taken before the listing-cancel path, which probably also reaches endRun, so that path doesn't subtract a stale value. The run's own count is then the current total minus that snapshot.

After Run returns, I'll call RemoveEmptyOutputDirectories from engine/output_dirs, which the command line already uses. That way folders created for outputs that never came are removed after a cancel or errors. Tests should cover three things. A run with an error followed by a clean run gives status 0 the second time. A cancel pressed during the last file still counts as cancelled. A cancelled wizard run leaves no empty output directory behind.